Page commands are handled today by one hand-written handler function that claims a call when it recognizes the name. Nothing checks that the commands the app manifest allows match the commands the app can actually run. A command that is declared but has no body answers "not found". A body whose command is undeclared is dropped by the bridge. The two lists should be held in agreement and checked by a test. A dispatcher test that waits on a fixed sleep also needs to explain why that wait is needed.

Right now the builder gets `invoke_handler`, which returns true when it handles the call. The set of commands it handles exists only as control flow, so nothing can list it. The manifest separately declares `commands_allow` under each permission. A body with no declaration, or a declaration with no body, fails quietly at runtime and no test reports it. I want the builder to take a table of named commands instead, each entry carrying its argument reader. Then the set of bodies is plain data that a test can enumerate. I prefer this to keeping the handler and writing a parallel list of names for the test, because a second list can drift just as the manifest does.

The test itself belongs in the dispatcher tests as a plain `TEST`. It needs no running app, only `generated_context()`. It collects every `commands_allow` entry from all permissions of `ctx::kAppManifest` through the authority into one set, collects the names from the table into another, and asserts the two sets are equal. Exact equality catches a gap in either direction. Duplicates across permissions collapse in the set, which is fine because one name declared under two permissions still needs only one body. This requires including the dispatcher and authority headers and `<set>`. In the alerts test, the 200 ms sleep after the first notification is still needed. Alerts are shown from their own threads and leave no trace until they show, so there is nothing to wait on. I'll add a comment saying so, so nobody removes the sleep as dead time.